Calibration can only be run by hand from the calibration window today. Batch scripts can load series and drive the view and tools, but cannot pick a standard, run the calibration, set the edge energy, or save, load and clear the energy-shift map. Unattended processing of many measurements therefore stops at this step. I want batch commands for these: calib_show_window, calib_load_std, calib_exec, calib_set_edge_eV, calib_load_map, calib_save_map and calib_clear_map. A file that cannot be read or written should be reported in the batch log, and the rest of the script should keep running.

The calibration tests drive some steps through the GUI objects of Body and call Body methods for others. They load series with a local loadSeries helper that emits filesSelected on SelectI1Files or SelectI0Files and waits on finishBatchExec. They check the message stream with MessageLog, which offers startingWith and clear. The full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand through getrlimit, setrlimit and std::signal. The command table is built from addSeriesCommands, addViewCommands and addToolCommands, so nothing in a batch reaches CalibCtrl. I am adding an addCalibCommands group next to those, and I need a test that runs the new commands through the real interpreter rather than calling Body methods directly.

To run a script the way a user does, I put text into batchCtrl->BatchCmds and call execBatchSlot. The hard part is knowing when the interpreter thread is done. Rather than depend on which signals each command happens to emit, I append an ":echo" line with a fixed marker, calibration-batch-ended, and wait up to 30 seconds for that marker to show up in BatchLogs. I clear BatchLogs first so an old marker cannot satisfy the wait. A short qWait afterwards gives the echo's own answer time to land. The marker line is the last statement, so every calib_ command before it has already run.

The first script shows the window, loads the standard, runs the calibration, saves the map and clears it. Afterwards the test checks that calibCtrl is visible even though it was hidden before, that SelectStd shows the standard's path, that DEMax reads above 1.5 (so a fit really happened), that the .emp file exists, that shiftMap has width 0, and that no "Err:" line was logged. The second script sets the edge to 8979 eV and loads the saved map. It then tries a missing file and then saves into a folder that does not exist. The test expects EdgeEeV to read 8979, a map 41 wide, and shiftMapEdgeEnergy equal to 8979. It also pins the exact log lines "Err: calib_load_map <path>: the energy-shift map was not loaded" and "Err: calib_save_map <path>: the energy-shift map was not saved". The save comes after the failed load, so the test also shows that a failure does not stop the script.

This test needs loadSeries, so the helper should probably live in a shared test header that other batch tests can use too. I also move message capture to a shared MessageCapture. Its lines() has to hand back the list itself, since the tests clear it through log.lines().clear(). It has no startingWith, so in groundTruth I count the "progress " lines with std::count_if. Note that the prefix there now includes a trailing space.

The hand-rolled rlimit and signal code in empFailedWriteLeavesNoFile becomes a scoped FileSizeLimit of 64 KiB. The test first checks that the limit is active, and the limit is restored when the block ends. A QVERIFY that fails between setrlimit and the restore can no longer leave the whole test process limited. It also drops the direct csignal and sys/resource.h includes from this file.

Still to confirm when writing the commands: the error wording has to match the test exactly. Loading a map has to take the edge energy from the current setting rather than the standard, because the test expects 8979 after calib_set_edge_eV. And calib_exec has to return only after the calibration has finished, or DEMax would be read too early.